Drawing a layer's drop shadows re-runs the full Gaussian blur every time the same region is drawn, even when the shadow's source pixels, sigma and needed area have not changed. The text-mixing fit draws the same region again, so the same expensive blurs are repeated across attempts. Repeats of an identical shadow blur should reuse the earlier result instead of recomputing it. Output must stay exactly the same. Memory use must stay bounded so large documents don't grow without limit.

Today `blur(Plane&, double sigma, const Rect& needed)` blurs in place: per column it runs three box passes and writes the result back. `Compositor::drawShadows` calls it for each shadow with a sigma derived from `ShadowSigmaPerSize`, size and spread, over `s.source(to)`. Nothing remembers the result. When the text-mixing fit draws the same region again, every shadow blur is done again from scratch. That is the repeated cost.

I plan an overload that takes a cache, and a small cache object owned by the Compositor (forward-declared in its header, made in the constructor). The cache keys on sigma, the needed rect, and the whole input plane: rect, outside value, and pixel data. I can't key on a layer id alone. The input plane is a shape that may differ between draws, and correctness must not hinge on that. So each lookup does a memcmp over the data, which is far cheaper than a blur. I compare the outside value by bit pattern through `std::bit_cast` so that NaN or -0 cannot produce a false hit or miss. Eviction is FIFO under a 16 MB budget. Any single entry larger than a quarter of that budget is not stored, so one huge plane cannot flush everything else. On a hit I copy the stored result into the plane. On a miss I copy the input first, blur, and then keep both.

The cache is per Compositor and has no lock. If compositors are ever shared across threads, that needs a look. A test should check three things. A cached blur returns output byte-identical to the uncached one. A change in sigma, rect, outside value or any single pixel misses. Eviction keeps the total under the budget.